Renaming a class's short name in the Klassen grid today only rewrites the class row. Everything else that names the class by that short name keeps the old one: its starters, the class choices of disciplines and shooting types, the rest-shooting classes and the start-ticket prices. They are silently cut off from their class. After a rename they should all follow the class, and this should hold even when two classes trade names in one edit. If the class rows cannot be saved, none of these other entries should change either.

TKlassenTabelle is a TBearbeitungsTabelle over a QSqlTableModel on Klasse. Uebernehmen in the base runs pruefen, opens a db::TTransaktion, calls submitAll and commits, so only Klasse itself is written. Several tables point at a class by its Kurzb text rather than by Kennzahl. These are Starter.KLasse, the 'KLA' rows of Wettb_Opt_def in Wert_ST, the 'Klasse' rows of WK_option in Wert_str, the rest-shooting class options in Veranstaltung, and the klasse column of bouletten. After a rename, all of them are left holding a name that no longer exists.

To carry the rename over I need each row's old name, and I have to read it before submitAll, because afterwards the model reselects and the old values are gone. The model's primaryValues gives the values a row had when it was read. Klasse probably has no primary key, so those values are the whole row, Kurzb included. primaryValues is protected, so I use a small QSqlTableModel subclass that exposes it. In the base class I add a virtual folgeaenderungen hook. It reads the pending changes off the rows and returns a callable, or an empty one. Uebernehmen runs that callable inside the same transaction just before submitAll. This keeps the class-specific knowledge in TKlassenTabelle and reuses the base's error path. Running the updates after submitAll would not work, since the old names are lost by then. Database triggers would put the logic outside the table class.

Rows marked "*" (new) or "!" (deleted) in the vertical header are skipped. So is any row whose old or new name is empty after trimming. Names are compared without regard to case, so a change only in case is not treated as a rename. For the same reason the updates match with COLLATE NOCASE, which lets a starter stored as 'dk' follow DK. Swaps are the tricky part. Changing SK to SCH, DK to AK and AK to DK with plain sequential updates would merge DK's and AK's starters. So each old name first goes to a mark of its own, and only then does each mark go to its new name.

The option tables must be narrowed to their class options only. Wettb_Opt_def is limited to 'KLA' and WK_option to 'Klasse'. In Veranstaltung only the rest-shooting class entries (LGAKL, LPAKL) change, and an unrelated option that happens to hold 'SK' stays. For bouletten, a leftover row under the new name that no class owned, such as the 'SCH' row, gives way to the renamed class's own row and price. That probably matters because rows there are unique per weapon and class.

On failure, the order matters. A pruefen refusal, for example a duplicate Kennzahl, happens before any transaction, so nothing runs. If the database rejects the Klasse update, submitAll fails inside the transaction, and the follow-up updates are rolled back with it. The user should see the "Es wurde nichts gespeichert." message, and Geaendert stays true. The hook may also throw db::TDatenbankFehler, with the same result.

The tests should type the three renames, including the DK/AK swap, through the grid editor and then trigger AktionUebernehmen. They should check Klasse, Starter (with the lowercase 'dk' and an untouched 'SEN'), Wettb_Opt_def, WK_option, Veranstaltung (with Notiz unchanged) and bouletten prices. After a successful save Geaendert should be false. A second test should cover both refusals, the duplicate Kennzahl and a RAISE(ABORT) trigger on Klasse, and confirm that the starter keeps 'SK' in both cases.